The engine currently talks to the user interface through direct view callbacks. For example, registering a device pushes a name into the view right away, so the tests check a fake view. Instead, the engine should report what happened to each device once at the end of the engine step or handler. Registration, connection and loss should each be announced with the device index. The window can then refresh from one announcement, and the connection-manager tests should check these announcements in place of the fake view.

Today the connection-manager test checks that the first visit registers device D0 by looking at view.registered, a string list the fake view fills at once. The engine is moving away from calling the view directly. Other tests now clear a news recorder, run the work guarded or call engine.Announce(), and then count the announced batches and read the devices listed for each event kind. So this test has to say the same thing in those terms. The first visit should yield Registered for device 0, with a note that it is announced once the tick ends. That tick is the TimerConnectTimer visit.

I also want the connection transitions pinned down, because the window will probably react to them. When the timer sees the link come up, ConnectionChanged should list device 0. When a later visit sees the loss, the list should become {0, 0}. That means each transition is announced, not only the first, and news keeps accumulating across ticks unless it is cleared. That ordering matters: if the loss were folded into the earlier entry or dropped, a status display would go stale. The existing log and countdown checks stay as they are. Whether the fixture's news recorder is wired into the timer path so that each tick flushes still needs a look in the fixture. The rest of this test file probably needs any remaining view.* expectations replaced the same way.